Building the point grid is slow for large COLMAP reconstructions. Every point is sorted by its cell with a full parallel sort, even in the usual ground-plane scene where the occupied columns sit in a compact rectangle and a far cheaper filing would do. I want construction to be faster in that common case. The stored order must not change: by column, then z cell, then file order. Neighbour searches must give exactly the same results. Scenes with far-off outliers must still fall back to the hash-table lookup. Empty input must keep working.

Today the constructor builds a vector of (cell key, file index) pairs, one per point, and runs tbb::parallel_sort over all of them. It then walks the sorted list to group the points into Slot columns, each with a run and z_cells bits. Only after that does it pick the lookup structure. It finds the y range of the occupied columns and compares width and height against a dense_limit of four times the number of occupied columns plus 1024. Then it calls build_dense_index or build_hash_index. So the dense case, which is the common one, pays for a comparison sort of every point. Yet its table is indexed directly by column, and that index would be enough to place the points by counting.

My plan is to compute the keys once into their own vector. Then I try the dense filing first, and fall back to the sort-and-hash path only when the rectangle is too large. The dense filing is a counting sort over the table. I count the points per column into offsets_[k + 1], take a partial_sum so that offsets_[k] is where column k starts, and scatter the point indices in file order using a copy of the starts as cursors. Because the scatter goes in file order, each column's points already arrive in file order. Each column then only needs sorting by z. I still break ties on the index so the ordering stays explicit. The per-column sorts and the z_cells_ bits run in parallel over columns, because each column owns its slice of `order` and its own z_cells_ entry. The scatter into `order` stays serial, since the cursors are shared.

One thing has to change because of this order of work. The dense decision can no longer count occupied columns, since those are only known after a sort. Instead I take the x and y extent straight from the keys with minmax_element, and I base dense_limit on the number of points. The number of points is at least the number of occupied columns, so a scene can now go dense where it went to the hash before. The rectangle is still bounded by about four columns per point plus 1024, so memory stays proportional to the input. I will reword the class comment in the header to say "about four columns per point" instead of "fill their bounding rectangle well". The build_dense_index declaration gets replaced there by the two filing functions.

Some edge cases need care. minmax_element on an empty key vector returns end, so I must return before calling it when there are no points. The constructor already returned early when there were no columns. The extents cannot overflow, because indices lie within ±2^62. Checking height against dense_limit / width, rather than multiplying, keeps width * height from overflowing before I convert it to a column count. Width is at least one, so the division is defined.

The hashed path barely changes. It reuses the precomputed keys instead of calling cell_of again. It still sorts, builds Slot columns, and always calls build_hash_index now, since the dense branch has moved out. The old build_dense_index goes away. I should probably check whether anything else still refers to it. I should also check that the offsets_ element type matches the uint64_t cursor copy.

A test should build both kinds of scene. One is a compact cluster, which files densely. The other is the same cluster plus a point far away, which goes to the hash. For both, the test should check that points come out ordered by column, then z cell, then file index, with duplicates in one cell kept in file order. It should also check that neighbour queries match a brute-force search. Separate cases should cover empty input, a single point, and a rectangle right at the dense limit.